A sheet whose table does not start in column A is judged against the wrong bound. The column limit counts from column 1, so a table that begins a few columns in loses its rightmost columns and reads as a row too long, even when it is no wider than the limit. The limit should count from each row's first cell, wherever the table starts. The same holds when a sheet lists a row's cells out of order. Readers also need to know which columns a sheet hides, gathered as joined runs, and column letters on their own for naming them.

Today `RowBuilder::Add` compares every cell with `columnLimit_` as an absolute column. A run is cut at `columnLimit_` plus one or two, and the first cell past `columnLimit_` is kept once through `keptBeyondLimit_`. A table starting at column F therefore hits the limit five columns early. To fix this I record `firstColumn_`, the row's first cell column, with 0 meaning none yet, and reset it in `Start`. The limit becomes `ClampedSum(columnLimit_, firstColumn_ - 1)`, so a table starting at column 1 keeps its current bound. The cutting moves into a private `Keep`, and `Add` still sets `nextColumn_` from the cell and its repeat as before.

Out-of-order rows are the awkward case. If a cell arrives left of `firstColumn_`, the limit moves left, and cells already kept may now lie past it. I could just refuse such cells, but that would throw away real data. Instead I compact, take the kept cells out, clear `keptBeyondLimit_`, and pass each back through `Keep` with its stored span. This cuts the earlier runs against the new limit and keeps only one cell beyond it. Re-keeping uses the already-cut span, which is fine because the limit only ever moves left. The limit and the cut ends go through `ClampedSum`, but `limit + 1` and `hiddenColumns_.back().last + 1` are plain sums that can wrap.

For hidden columns, `SheetRows` gets a `hiddenColumns_` list filled by the readers. `HideColumns` ignores `first > last`, which is what an xlsx `col` without a `max` produces. It extends the last run when the new range touches or overlaps it and that run starts no later than `first`; otherwise it appends a new run. I split `ColumnLetters` out of `CellReference` so messages can name a column alone.

Tests should pin down these cases:
- A table starting at F that is exactly `columnLimit` wide is not too long, and one extra column is kept once.
- An out-of-order row drops what falls past the moved limit.
- Adjacent hidden ranges join into one run, while a gap or an empty range does not.